The files test defines its own environment-variable guard, which sets or unsets a variable and restores the earlier value afterwards. Other tests need the same guard. It should live in one shared place so the test files do not each carry a copy that can drift apart.

Today the files test declares a local ScopedEnv class. Its constructor saves the variable's earlier value in an optional string and then calls setenv, or unsetenv when the value given is null. Its destructor puts the saved value back, or unsets the variable if there was none before. Keeping it local means any other test that has to point HOME or a similar variable elsewhere would need to copy the class. I will include a shared test-support header in its place and bring the class in with a using declaration for test::ScopedEnv, so that the existing TEST_F bodies compile unchanged.

The shared version has to keep the same behaviour. The null value must still unset the variable, and the earlier value must be copied before setenv can overwrite it. Existing users of ScopedEnv in this file should pass as before with no change. The support target probably has to be added to this test's build dependencies. I should also check whether this file still needs optional and string once the local class is gone.